CKChatController hooks its "viewDidLoad" and "viewWillLayoutSubviews" overrides by hand. It registers them with class_addMethod lambdas that call super and then forward to private helpers. UIViewController, UITextField, the message entry view and others now declare their runtime methods through a shared method table. The chat controller should do the same, so its overrides follow the common pattern and stay consistent.

Today the RT_DEFINE_CLASS initializer for CKChatController adds two methods itself. Each lambda calls rt::sendSuper with the class object and the selector, then casts self and calls addContent or placeContent. These are private helpers documented only by a comment. UIViewController now lists viewDidLoad and viewWillLayoutSubviews in its UIVIEWCONTROLLER_METHODS table, so a subclass can name them with O(...) in its own table and get a generated override. I declare a CKCHATCONTROLLER_METHODS table with those two overrides and add RT_METHODS to the class. The class initializer becomes nullptr, and the two helpers are renamed to viewDidLoadImpl and viewWillLayoutSubviewsImpl.

The Impls must still call super before their own work, as the lambdas did, so each starts with the generated Super call. Otherwise the base view loading and layout bookkeeping are skipped. The private placeContent and addContent declarations go away. A test should load the controller's view and check that the transcript view and the entry view are added as subviews. It should also run layout with a keyboard height and check that the entry view sits above the keyboard, clamped at zero.